The CSV-parsing test helper only keeps the first fourteen columns of each output row and drops anything after them. I/Q output writes offset_hz, freq_hz and level_dbfs as its last columns, so tests cannot check them. Tests need every column exactly as written, including a trailing empty one.

Today csv_rows splits each line on commas with getline, resizes the result to 14 and fills the named fields of Row. Anything past index 13 is thrown away, and short rows are padded with empty strings, so a test cannot tell a missing column from an empty one. There is also a quieter problem: getline yields no final empty field when a line ends with a comma, so a row whose last value is empty looks one column shorter than it is. I want to append an empty cell in that case and copy the vector before the resize, so the padding never reaches the raw copy.

I could add named fields for the I/Q columns, but their position depends on the row type. A plain vector of every cell, added as the last member of Row, covers them and any later columns. Because Row is built by aggregate initialisation, other places that construct it positionally probably still compile, but they need a look. A test should check that an I/Q row's final three cells are present and that a line ending in a comma yields an empty last cell.